Opening a composition that needs more memory than the machine has goes ahead anyway. It can then fail partway or bring the program down. Such a file should be refused up front with a message saying why, and the current animation should stay untouched.

Right now openComposition reads the file with readComposition. If the file can't be read or isn't a composition, it shows the error through tell and returns. Otherwise it records the current actions from history and replays the file's actions. Nothing checks whether those actions fit in memory. A large composition therefore gets as far as replay, and it can probably run out partway through. Checking before anything is touched keeps the "nothing changed" promise that already covers bad files.

I'll pass the parsed actions and availableMemory() to a helper in compose/memory_need.h. The helper returns an optional reason for refusing. When there is a reason, the message names the file with shownText and ends by saying the animation is as it was. Catching an allocation failure during replay would leave the state half built, so checking first is better. The header comment on openComposition needs the new case too. A test should check that a composition needing more than the available memory is refused with that message and leaves the history's actions unchanged. It should also check that one needing no more than is available still opens.